Every XML part of a package is expanded twice: once to confirm it matches the size and checksum its entry declares, and again to read it. On large worksheets this doubles the decompression work. I want each part expanded only once, while still refusing damaged parts. Damage in the data must still be reported as damage, never as malformed XML, even when the reader stops early or the garbled bytes trip the XML scanner.

Right now readPart asks zip.checked(path) for the entry. That probably inflates the whole part just to verify it, and then XmlPart inflates it again while scanning. I could buffer the part from the first pass, but the class promises that no part is ever held whole. So I'll switch readPart to zip.located(path) and verify on the single pass instead. XmlPart gets expandsAsDeclared(), which forwards to the source, drains whatever is left and reports whether size and checksum came out right. After the visit loop, readPart calls it whatever happened: a visitor that broke off early still has the rest checked, and a failed size or checksum overrides any XML error with ReadError::Damaged. The reasoning is that under the old checked() call the part would have been refused before it was ever read. A read error in fill() or the constructor sets problem_ from damagedPartProblem() rather than going through fail(), so the message never says "malformed XML at line".

Line counting has to change as well. fill() used to add up newlines in the bytes it dropped into linesBefore_. Utf8Check::feed already visits every byte once, so I'll count '\n' there. fail() can then take the lines fed and subtract the newlines still in the buffer from at_ to end_. That only holds if feed has run on everything in the buffer before fail() is called, which I need to confirm. While I'm in startTag, the duplicate-attribute check can skip names whose length or first byte differ before comparing them whole. Tests should cover: well-formed XML with a wrong checksum or a wrong declared size reported as Damaged, an early-stopping visitor on a damaged part, and error line numbers past a piece boundary.